In the embedded-image tests, the loop variable over `kImages` is called `spec`. The name is generic and easy to mix up with other "spec" objects elsewhere in the codebase, such as the option spec used when parsing render options. Reading a test that says `spec.file`, `spec.id` or `spec.height` makes you stop and work out which kind of spec is meant. I want the loop variable to say what it actually holds, an image entry, so the tests read plainly. The tests must keep checking exactly what they check now.

The tests HeadersMatchTheLayout, AreTheCommittedFilesByteForByte and ResourceScript.AgreesWithTheEmbeddedTables each iterate `for (const ImageSpec& spec : kImages)`. They use that entry's `file`, `id`, `width`, `height`, `alpha` and `frames`. Nothing is broken. The issue is only the name. "spec" is the type's suffix rather than a description of the element. The command-line parser has the same problem with its own `const OptionSpec* spec`, and I am renaming that one to `option` alongside this. Renaming both gives each variable currently named `spec` a name for what it is.

I'm choosing `image` and not something like `s` or `entry`. The container is `kImages` and the tests are under `EmbeddedImages`, so `image` reads naturally: `image.width`, `image.alpha ? 6 : 2`, `image.height % image.frames`. I'm not changing the type name `ImageSpec`. It may be referenced in other places that I would need to check first, and the aim here is only readability inside these loops.

This has to be a purely mechanical rename, with every use inside each loop body changed consistently. That covers the `SCOPED_TRACE(image.file)` lines, the `CaldrithFindResource(image.id, ...)` calls, the width and height checks against `BigEndian32`, the colour-type check, the frame divisibility check, the path concatenation with `CALDRITH_RESOURCE_DIR`, and the one-line loop that compares `image.file` with `pngs[image.id]` and streams `image.id` on failure. I must leave the literal checks untouched: the `ASSERT_GT(size, 33u)` bound, the signature and "IHDR" comparisons, bit depth 8, and the counts of 11 PNGs and 2 cursors. The cursor loop uses structured bindings `id` and `path`, and those are unaffected.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should compile and pass exactly as before. A leftover `spec.` reference would fail to compile, since nothing else named `spec` is in scope in these loops.